The shipped payload archive can contain root entries named ".payload-ready" or "payload.fingerprint", the marker files that start-up writes itself. A tree whose marker came from the archive could be taken as complete before it really is. Such entries should be rejected with a clear error that is not treated as retryable, and the markers should be durable only after the unpacked content is on disk.

Today the extractor walks each archive entry from the root with openat and O_NOFOLLOW. It replaces whatever link or file stands in the way and writes the entry without checking its name. Start-up then writes payload.fingerprint and .payload-ready with plain write_file and treats their presence as proof of a complete tree. An archive that already carries those names collides with that check. There is also no flush before the markers are written, so after a power loss the markers could stand over files that are still empty. I plan to move the descriptor-walking code into a shared payload tree writer and have the extractor's EntryWriter use it. That writer will also own the bookkeeping-name check, parameterised by origin, so the manifest validator and the extractor apply one rule instead of two lists.

A refused entry is not an unpack failure. So I am adding ExtractFailure::Refused and updating the header comment to name the reserved root names. The caller should report Refused directly, as it does for Reader, rather than falling through to the Unpack path. The marker writes will go through the tree after a file-system sync, and the payloads directory gets synced after the rename. Tests should cover several cases: an archive with a root ".payload-ready" or "payload.fingerprint" yields Refused. The same name nested in a subdirectory still unpacks. The manifest validator still rejects its bookkeeping paths.